A page loaded from the network can declare a local base with a base element, for example one pointing at a directory under file:///usr/share. Relative pictures, CSS backgrounds and linked style sheets then resolve to local files and are read from disk. A network page must never reach local files through its base. Pages opened from local files should keep working as they do now, including any base they declare.

Today ResolveImage and import_css refuse a file URL only when the base they are handed does not have the file scheme. set_base_url accepts any valid URL with an allowed scheme, resolved against FDocUrl, and stores it in FBase. So a network page that says base href="file:///..." turns its own base into a file URL. After that, the "base is local" check passes and relative references become local file reads. The test is asking the wrong question. What matters is whether the document itself came from disk, and FDocUrl records that. I'll add a private helper, localPage(), that checks whether FDocUrl's scheme is file. ResolveImage and import_css will use it in place of the base-scheme comparison.

Fixing only those two checks would still leave FBase holding a file URL. Links and anything else that reads BaseUrl could then point into the disk. So set_base_url should also ignore a file-scheme base unless localPage() is true. In that case FBase stays as it was, probably the document URL. A local page naming a file base, or a network page naming an http base, behaves as before. The scheme comparisons lower-case first, which matches the existing style. The test should load a network page with a file base, a linked sheet, an img and a background-image. It should check that no wanted image URL and no missing style sheet has the file scheme, and that BaseUrl() is not a file URL.